Creating a new database's tables and reading which version a database holds only work for files given by path, while the PostgreSQL server has its own separate schema code. Both should work on any open connection in that engine's terms, so callers stop branching on file versus server.

Today the schema module's createDatabase overloads take a path, so they only cover SQLite files. The server builds its own statement list: the test helper hashes files::schema::server::definition() to name its template database. The Access import also threads a `server` bool around and branches on it, for example to reset key counters. Now that a connection exposes its dialect (dialectOf, postgresDialect, continueCounter, isFile), I can express the schema once. A second server-only copy would only drift from the file one.

I'll declare definition(dialect), which returns the statements for tables, indexes and marks. I'll add createTables on an open connection. It runs in one transaction and calls `fill` after the tables and region rows but before the indexes. It refuses a database that already holds any of this system's tables. markedVersion reads the version and throws DbError naming the path or URI when the database isn't ours. The header needs `<vector>`. Callers of files/server.h still need a look. Tests should pin down:
- the template hash comes from the postgres definition;
- createTables refuses a database that already has our tables;
- a failing `fill` leaves nothing behind;
- markedVersion's error names the target.